The Qt widget classes for the export dialog, such as CajaUnidades, ListaCarpetas, PanelDegradado and TExportarDatos, live in the global namespace, where their names can collide with other code. They should move into the project's Qt namespace. The dialog tests have to keep passing afterwards, including their checks on class names.

I'm wrapping the forward declarations of CajaUnidades, ListaCarpetas and PanelDegradado, and the TExportarDatos class itself, in namespace qt. The dialog test has a data table that pairs each child object name with an expected class name. It expects "ListaCarpetas" for ListaDirectorios and "CajaUnidades" for ListaUnidades. That name probably comes from the meta-object's className(). moc records the fully qualified name, so once the classes move into the namespace the rows must say "qt::ListaCarpetas" and "qt::CajaUnidades". Qt-native rows such as "QLabel" stay as they are.

The test also refers to these types in code, for example through qobject_cast or by building the dialog. I'm adding a using-directive for qt at the top of the test file rather than qualifying every reference. That keeps the test small and matches the existing using-declarations for prueba. Other places that name these classes, and their definitions, probably need the namespace as well, and I still need to look at them. The test should pin down the qualified class names.